When a file under the Mivo folder also has a VirtualStore copy, the file is written first and the copy afterwards. If the copy cannot be replaced, for example because it is read-only or another program holds it, the file is already new while the copy stays old. The keyboard program may be the one that reads the copy, so the two end up out of step. If the copy cannot be replaced, neither the file nor the copy should be touched, and the error should still be reported.

Today WriteFileReplacing and CopyFileReplacing replace the target, then look up win32::ExistingVirtualStoreCopy and replace that copy too. A failure on the copy is returned, so it is reported, but by then the target already holds the new content. The fix is to look up the copy before anything is written and run CheckReplaceable on it, the same check presumably used for the target. If that check fails, I return its error and write nothing. Only then do I replace the target, and then the copy with the result I already have. Reversing the order and writing the copy first would only move the split to the other side. Rolling back the target would mean keeping the old bytes around. Checking up front is simpler. A copy can still fail between the check and the write, for example if it is grabbed in that gap, so that error has to stay reported. That is why the copy's write result is still returned.

The test for the read-only copy has to pin the new behaviour. The result should be kErrorAccessDenied, the settings file should keep its old bytes, and the copy should be unchanged. It should check the same for a keyboard set with a read-only copy, and a neighbouring file that has no copy should still be written. The test should also check that a folder reached by its 8.3 short name still finds its copies. Whether ExistingVirtualStoreCopy expands short names to long ones needs a look.